Today the zip writer cannot write an archive that spans removable disks. If mmSpan is chosen, writing the central directory stops with "Spanning removable disks is not supported; use mmBlocks for volumes". Only volumes of a fixed size placed side by side are possible. I want a spanned archive written with one volume per disk, each volume as large as that disk's free space allows. The user should be asked to insert each disk in turn, or be able to cancel. The command-line tool should offer this with a -s option.

Right now writeCentralDirectory throws as soon as the multi mode is mmSpan, so nothing is written. The enum comment says why: there is no drive A or B to relabel and no medium to change. Plain archives write their directory inline right after the entries. mmBlocks goes through writeVolumeDirectory and commitVolumes. The archive is always built in a temp file beside the target so one rename can replace the old archive. For a span that does not work. The target sits on a removable disk that gets swapped out, so the temp file can't live there, and no single rename can finish the job.

My plan is to build the whole archive first as an ordinary file somewhere else, then copy it onto the disks. The header gets a TempPath setting for where that file goes. If that folder doesn't exist it falls back to $TMPDIR or /tmp, and spanTempFolder() works out the choice. ZipArchiveOutput takes that folder. In span mode, writeCentralDirectory only records m_spanDataEnd and returns. The directory's offsets depend on where each record lands on which disk, so they are only known during copying. spanDirectory() builds those bytes from the disk starts and gives back where each record starts. commitSpan() and copyOntoDisks() run the copy through ZipSpanOutput, asking for disk N through OnPrepareNextDisk and reporting OnStartSpanCopy first. I also move the existing inline directory code into writePlainDirectory(out, start). It seeks to start before writing, so the span path can probably reuse it when everything fits on one disk or when giving up.

Failure handling matters. Once a disk has been overwritten, "the archive is unchanged" is no longer true. So keepSpanArchive, marked [[noreturn]], keeps the finished temp archive whole and rethrows an error that says where it is. The command-line catch leaves out its "unchanged" suffix when the message contains "kept whole as". If no OnPrepareNextDisk handler is set, the archive must fit on the disk already in the drive. The firstDiskAsked flag records whether disk 1 was already requested, so it isn't asked for twice. Cancelling from the handler goes through CancelTheOperation. SaveOnFirstDisk reserves bytes on the first disk. WriteDiskLabels relabels nothing.

Tests should cover these cases. An archive that fits on one disk should read back as a normal archive. An archive split across several simulated disks should have a directory whose offsets and disk numbers resolve correctly. Cancelling partway through should leave the archive in the temp folder and give the "kept whole as" message. A missing TempPath folder should fall back to $TMPDIR. The -s and -D options should be parsed in the "a" command.